When memory runs out while the idle refresh is being scheduled, the scheduler's flag is left set although no refresh will ever run. Every later event is then skipped, and frames stop refreshing for good. A failed scheduling should only lose that one refresh; the next event should try again.

AfxScheduleIdleUpdate returns early if g_bScheduled is set or there is no application. Otherwise it sets the flag and then calls QTimer::singleShot(0, …, &RunIdleUpdate). If singleShot throws std::bad_alloc, the flag is already true but no timer exists. Every later call returns at once, so RunIdleUpdate, which probably clears the flag, never runs again. The comment I want to add says why this matters: the function runs after the program's code has handled an event, outside any guard, so the exception would also escape into the event loop.

I'll set g_bScheduled only after singleShot returns, and wrap the call in a try that catches std::bad_alloc and does nothing. The refresh is lost, but the next event schedules it again. That needs #include <new>. I catch only bad_alloc so other exceptions still propagate. A test should make the allocation fail once and then check that the next scheduling still triggers RunIdleUpdate.